When the trend window follows a growing log, the summary line and the figures panel re-measure themselves and re-lay the whole window at every new record. A long summary or figures text can also widen the window. These panels should keep a fixed size, cut over-long text short with "...", and repaint only themselves, the way the readout boxes already do.

Today summary_ and figures_ are plain QLabels. Summary() and Figures() just return their text(). The comment in the other file says a rich text label measures itself anew at every record. That is what makes following a log costly, and it is also why a long text pushes the window wider. ReadoutBoxLabel already avoids both problems. It has a fixed size hint, an Ignored horizontal policy, ellipsis elision, and a Show() that returns early when nothing has changed. It only handles a headline and a caption with tone colours, though. So I'm generalising it into a TextPanel and using it for all three. It takes a width in characters, a number of lines, a first-line font, an alignment, and optional colours. Plain panels fall back to the palette's WindowText.

The figures become lines whose cells are separated by tabs. The first cell sits on the left, and the rest are right-aligned in kFigureChars columns. For that reason Figures() now returns a QStringList, and Summary() moves out of line.

Callers and tests that compared Figures() with one string need a look. Tests should pin down that Summary() and Figures() return what was shown, that an unchanged Show() does nothing, and that a long text leaves the window's width alone.